Reading a large result set makes a fresh string for every text cell, even when a column repeats the same few values (family, genus, a flag) row after row. That costs memory and time, and sorting on those columns pays again. Repeated texts should be shared instead, but every value must still read back exactly as stored: case, empty versus NULL, long texts, and columns of mostly distinct texts.

Today `readValue` builds a new `QString::fromUtf8` for every text cell of every row in `Statement::fetchAll`. I mean to give each column its own per-fetch cache keyed on the raw bytes, so a text seen before comes back as the same shared string. The cache is bounded two ways. Texts longer than 64 bytes are not cached. A column that collects more than 2048 distinct texts clears its cache and stops looking, since most of its texts differ anyway. Keeping the cache per column and per fetch, not global, means it never outlives the read. The comparator in sorting can then skip the case-insensitive compare when both strings share the same data pointer and size. It should also compare in place without building a key value for texts.

The risk is returning a wrong value, so the test must pin down the edge cases. Case must not merge, because the key is exact bytes: "Cactaceae" and "CACTACEAE" must stay apart. NULL is handled before any lookup, but the empty string does go through the cache and must stay non-NULL. A 71-character column checks that long texts bypass the cache. A column of 3000 distinct values checks that the cap closes the cache cleanly. The query binds a parameter so it reaches the prepared-statement fetch.